Clients can reach calculation runs and the schedule collection through late-bound objects that the server hands out. This path skips the execute and schedule rights that the matching commands enforce. Running a calculation this way, or changing the schedule, its groups or their items, should need the same rights as the commands do.

The server-side implementation of the shared server objects answers CallerMayChange per shared-object kind. It maps Calculation and Library to the calc and library rights, and Units to the units right. It has no answer for whether the caller may run anything, and no case for Schedule. The components side now asks both questions. ZrCalculation's late-bound Calculate calls CallerMayRun, and the schedule collection is guarded as SharedObject::Schedule once GetScheduleObject creates it. So this implementation has to override CallerMayRun and handle the new kind.

I answer both with ZrServerSecurity::CheckAccess, using kRightExecute and kRightSchedule. This mirrors how the neighbouring cases are written, so the interface stays a thin security lookup instead of duplicating command logic. The None case still falls through to true. Tests should pin down two things. A caller without the execute right is refused by Calculate. A schedule change through the handed-out collection or its groups is refused without the schedule right. The gated-command table also picks up the remaining schedule and execute commands.